The tube commands of the command-line tool (tube, diagnose and history) report archive failures by reading the archive's last error text after a call has already failed. That text belongs to whatever happened last, not to the call that failed, so a message can be stale, empty or about something else. In diagnose, a failure to read the tube's settings is reported only through the surveys step that follows. Each refusal should name the failure of the operation that refused, worded as before after "Attention: ", and a failed write should still leave the archive as it was.

Today this file calls everything on the Archive object: tubeHistory, tubeSettings, tubeSurveys, setTubeSettings, and the three write builders baselineWrite, exclusionWrite and correctionWrite. Each returns an optional or a bool, and the caller then reads archive.error() for the sentence. The write type is Archive::TubeWrite, and writeOf, the tube command and the collected writes list are all spelled in that type. The tube window and the bench program use the same calls, and their messages have the same weakness.

The cause is that the failure and its explanation travel separately. An optional says only that something failed. The reason sits on the archive as shared state that any later call can overwrite or clear. The archive work is being split into stores: a survey store, a tube store for history and surveys, and a tube-settings store for settings and writes. Their calls return a result that holds either the value or an error with a sentence. So here I build a TubeStore or TubeSettingsStore over the archive for each call, and take the message from the returned error's sentence. The write type becomes TubeSettingsStore::TubeWrite everywhere it appears. I could keep an Archive-level helper that forwards to the stores so that this file barely changes. But that would keep the separate error channel alive, and the tube window and the bench program are moving to the stores anyway.

The helpers keep their shapes. historyOf still returns std::optional<TubeHistory>, so its callers stay as they are. On failure it reports the error and returns nullopt. On success it moves the history out of the result. writeOf still returns an optional write, so the success paths dereference the result. The check that the survey belongs to this tube, and its message, stay as they are. In the tube command, the final store moves into an if with an initializer, so the failed result is still in scope to give its sentence. The prefix "Attention: the tube settings were not stored: " stays the same.

diagnose changes shape. Today, when tubeSettings fails, surveys is simply set to nullopt, and the one message that follows reads archive.error(), which may or may not still describe the settings failure. I check the settings result first and report its own sentence. Only then do I load the surveys, whose failure gets its own sentence too. Both paths still return status::badInput.

One edge needs care. In history, the CSV/PDF branch refuses when the surveys either failed to load or loaded but are empty. Only the failure case has an error to read, so I guard the access and use an empty string otherwise. That keeps the refusal, but an empty tube then prints "Attention: " with nothing after it, and that message probably needs its own wording. It also still needs a look whether tubeArgument or the survey-id parsing in writeOf read archive.error() anywhere I have not converted. Finally, the bench program ignores setTubeSettings results, and that stays unchanged.

For tests, the archive-failures test runs every store operation against a damaged, foreign, newer, locked, read-only or full archive. It should pin down that each operation returns a non-empty sentence naming the file, and that the file is left unchanged. For the CLI, a test should check that a failed tube write prints "the tube settings were not stored:" followed by that sentence. Another should check that diagnose on an unreadable settings table prints the settings failure itself, not a surveys message.